When the program is installed through a package (binary in .../bin, data in .../share/morva-schedule-generator) and runs as root, it writes its files, such as SystemInfo.txt, into the system bin folder. That folder belongs to the package manager. An installed program should always use the user's data folder. Only a portable copy that can write beside itself should keep its files there.

Today ChooseAppFolder returns the executable's folder whenever canWriteIn succeeds, meaning a temporary probe file can be opened there. Otherwise it falls back to the AppDataLocation folder, creating it with mkpath. For an ordinary user under /usr the probe fails and the fallback works. Root, however, can write in /usr/bin, so the probe passes and files land in a folder owned by the package manager. Write permission alone cannot tell a portable copy from an installed one. I need a layout check instead: if a sibling ../share/morva-schedule-generator directory exists next to the executable folder, treat the program as installed and skip its own folder. I'll build that path with WithTrailingSeparator so a folder given without its trailing separator still works. I'll also check this before the probe, so the installed case never creates a temporary file in bin.

The header comment on ChooseAppFolder needs to mention the installed case. A data-driven test should cover three cases. A writable portable folder is chosen. A usr/bin with a share sibling falls back to the data folder, which must then exist. An executable folder that can't be created, because a plain file blocks it, also falls back. Afterwards usr/bin should stay empty.